Pop-up menus look flat and cheap next to native ones. The card is a plain translucent rounded rectangle painted by the menu panel. It has no shadow even where a compositor could show one. Rows scrolling inside a long menu run past the rounded corners, and when a row is scrolled under the card's border it hides that border. I want the menu window itself to draw a proper card, matching the popover's look. That means a shadow where the desktop composites windows, rows and scroll bar clipped to the rounded corners, a border that always stays visible, and a repaint when the theme changes.

Today DSMenuWindow is a bare translucent window (WA_TranslucentBackground). Its only child is a scroll area that fills rect(), and the scroll area holds a DSMenuPanel. All of the card's look comes from DSMenuPanel::paintEvent, which fills a rounded rect with the menu palette colour and strokes a 1px DSGlassBorder edge. Because the panel is the scrolled widget, that card is only as tall as the panel and scrolls with it. The edge belongs to the content, so in a menu taller than the window the top and bottom borders scroll out of view. Nothing clips the rows to the corners, and there is no shadow at all.

The fix is to move the card out of the panel and into the window, through the shared DSPanelSurface that the popover is also adopting. The surface is built with desktopCompositesWindows(). prepare() replaces the bare translucent attribute, and it probably sets contentsMargins to leave room for a shadow when a compositor is present. The window paints surface_.paint over roundedPanelShape(contentsRect(), cornerRadius). On resize, fitWindow gets the same shape so the window can be masked or shadowed to fit. The panel's paintEvent and its cardRadius go away. cornerRadius becomes a public constant on DSMenuWindow, with the same value of 10, so the radius lives in one place.

The border is the part that needs thought. If the window paints the edge, the scroll area covers it. If the panel paints it, it scrolls away. So I am adding a small transparent-for-mouse CardEdge child with the same geometry as the card. It is raised above the scroll area and paints only DSPanelSurface::paintEdge on a half-pixel-inset path with radius cornerRadius − 0.5. The rows still need clipping to the corners, so roundCorners(scrollArea_, cornerRadius) runs on every resize. The scroll area's own autofill has to be off, along with the viewport's and the panel's, or it would paint over the card. The vertical scroll bar is styled through styleScrollBar so it sits inside the rounded card.

Margins change the geometry contract. Callers think in card sizes, but the window is now larger by contentsMargins. setFixedWidth(width) becomes setCardWidth, which adds the left and right margins. cardSize() exposes contentsRect().size(). The comments for fittingHeight and widthAt now speak of card height and width. DSPanelWindow::place has to grow the placed frame by panel->contentsMargins(), so the card lands where placement put it and only the shadow spills out. Without a compositor the margins are probably zero and nothing should shift; that needs a look in DSPanelSurface.

Theme changes used to reach the card only when the panel happened to repaint. Now the window connects DSTheme::changed to update() so the fill and edge follow the theme. The CardEdge child probably needs its own repaint on theme change too; I'll check whether the parent's update covers it.

Tests should pin down several things. The scroll area and edge geometry must equal contentsRect() after a resize. setCardWidth must yield a cardSize().width() equal to the requested width whatever the margins are. The panel must no longer paint a background. A placed menu's contents rect must match the placement frame. The edge widget must stay above the scroll area and ignore mouse events, so clicks still reach the rows beneath it.